Tesmar has no way to report its version from the command line. When an installed copy creates a fresh address book in the user's data folder, a user running batch mode or --check is never told where that database went. `tesmar --version` should print the version, and those command-line runs should report the new database on stderr.

Today main handles help text and then builds the QApplication, sizing Qt's argc down to 1 for batch runs. There is no version option. The app's InitInstance can now pick the user's data folder for an installed program and record a notice when it creates a new database there. That notice only appears in the main window's status bar, so a batch run or a --check run, which probably never shows the frame, drops it. I am adding a --version check right after the help check, before any Qt or app setup. It prints "tesmar (Corvelle)" and CORVELLE_VERSION and exits 0. That macro has to be defined by the build, which I need to confirm.

For the notice, I am printing NewDatabaseNotice() to stderr with a "tesmar:" prefix, after InitInstance succeeds. I do this only in batch or --check mode, so stdout output from batch operations stays clean. An empty notice prints nothing. Tests should check the --version output and exit code, and should check that the notice goes to stderr exactly once, only on the first start in a data folder.